Today a mistyped or unknown option on the command line, such as "--jpg-qualty=50" or "-x", is silently skipped. The run goes ahead with default settings and nobody learns that the option was ignored. A bare file name after the first input, which is what a shell produces from "-i *.hdr", is dropped as well. I want an unknown option to stop the run with "Unknown option:" followed by the name as the user typed it. I want extra file names after the first input to be converted too. A value an option cannot read should be refused and named, not half-stored.

The argument loop in ArgumentLoop::Run gets a normalised name from OptionName for each argument. If the name is empty it moves on. If the name is a run option or sits in the long option table, it applies it. Anything else is dropped, and a comment says so. The existing test depends on this: "--no-such-option=1", "stray", "-x" and "-i=a.hdr" all pass through with no error. That is the problem. A typo in a long option looks exactly like a correct run that used the default. The same holds for a bare argument: after "-i a.hdr" the loop takes "b.hdr" as a nameless argument and skips it.

For unknown names I add a final branch that sets m_result.error. The loop condition already stops at the first non-empty error, so nothing after the refused option is read. A test with "--nope" followed by "--jpg-quality=10" should show JpgQuality left at 95. The message has to show the option as the user wrote it, not the normalised form. So I take the raw argument, trim the spaces and tabs, and for a "--" argument cut it at "=". A single-dash argument such as "-i=a.hdr" is left whole, because it is one name that is no option. I run the result through PrintablePath so that an embedded newline comes out as "\n" and does not break the error line. That needs the file_report header.

Not every unrecognised name is a mistake. Start-up picks a mode from the first argument: -V, --VERSION, -H, -?, --HELP, -U, -T. Later on these have always been tolerated and done nothing, and the start-up test with "-v" in last position expects that. I keep them out of the refusal with a small fixed list rather than adding them to the run option table, since they must stay no-ops there. Matching "-v" and "--HELP" against upper-case entries probably depends on OptionName upper-casing the name. I should check that.

For bare arguments I don't treat every nameless argument as an input. Before any "-i", a bare argument is the desktop's input field and is handled elsewhere, so I only act once m_project.InputArgument is set. From then on each bare argument goes into MoreInputArguments as if it had its own "-i". It goes through the same JoinQuoted and StripQuotes step, so a caller that split "\"my pic.hdr\"" into two arguments gets one path back. An empty value is refused like a missing parameter. Output options in between, such as "-o out", still apply, so "e.hdr" after "-o out" is still an input.

Values should be checked before they are stored. For "--Width=12px" the error should start with "Invalid value for --Width: 12px (accepted: ", and neither ImageWidth nor DoImageResize should change. The profile side reports the same refusal, so a RunFault::InvalidValue with a detail string fits. The checks must still accept words in any case, "$" and "%" numbers, surrounding blanks and infinity, which the range check refuses later.

The tests should pin down the exact "Unknown option" text for a misspelt long name, a short name, "-i=a.hdr", a padded mixed-case name, a bare "--" and an embedded newline. They should confirm that later mode options are tolerated, that the invalid-value text appears and nothing is stored, that the accepted odd forms store 2, 255 and 5, and that the glob case gives three extra inputs in order while a bare argument before any input is left out.